Downloading or sizing a recording should refuse file names that would alter the request sent to the recorder, such as names containing a space or a "../" path part. Such names should fail with -1 and never reach the recorder, so a bad name cannot turn into a different request.

The open path probably puts the recording name straight into the request line. A name containing a space would split that line, and a "../" part would point the request somewhere other than the recording. The current test only covers a too-big file and a missing one (the 404 case), and both of those reach the simulator. I want xdsopen and xdsheadsize to check the name before any connection is made and return -1 for anything that does not look like a plain recording name. Checking up front is better than escaping the name, because a legitimate recording never has these characters, and silently rewriting the name would only ask for a file that does not exist.

The test should confirm that nothing reaches the wire, not just that the call returns -1. A 404 from the simulator would also give -1. So I take the simulator's request count before the two bad calls and expect it to be unchanged afterwards. Whether xdssim_requests already exposes that log still needs a look. I test one case through xdsopen and one through xdsheadsize, so both entry points are covered.